Each of the headless run modes, the snapshot and the Prometheus textfile writer, repeats the application's launch-and-terminate sequence by hand. Every early return has to remember to tell the delegate it is terminating, and the Linux monitor and terminal front end repeat the same sequence. The delegate is also made once and then held for the whole process. I want one shared lifecycle that launches the delegate, handles a launch that asks to quit, runs the mode's work and always terminates. The delegate should live only for the run, and each mode should keep its own output and exit statuses.

Today `runHeadlessSnapshot` and `runHeadlessTextfile` take `shell.delegate` as a reference. Each calls `applicationDidFinishLaunching()` and then checks `shell.terminateRequested()`. If termination was requested during launch, it writes a "down" Prometheus report, either printed in Prometheus mode or written to the file, then calls `applicationWillTerminate()` and returns 1. Otherwise it does its work. Every later return calls `applicationWillTerminate()` again before leaving: after the snapshot's report, after the textfile's first failed write, and after the textfile loop. This is two or three copies of one protocol per function, and the monitor and terminal paths have the same shape. Adding a return that forgets the terminate call would be an easy mistake.

My plan is to move the protocol into one helper that every shell calls. It takes the delegate, the environment it is built from, and a small description of the run: a `terminateRequested` predicate, the `run` body, which gets the live `AppDelegate&` and returns the exit status, and a `launchFailed` hook for the mode's report when launch asks to quit. The helper launches the delegate, checks the predicate, and either calls the hook and returns 1 as today, or returns whatever the body returned. It calls `applicationWillTerminate()` exactly once on both paths. Because the helper now owns creation, the shell hands over the shared `delegate` pointer and `environment()` instead of a dereferenced delegate, and the delegate can be released after termination rather than living to process exit. I considered wrapping `applicationWillTerminate` in an RAII guard inside each function. That would only remove the repeated calls. The launch check would still be duplicated, and the delegate would still live for the whole process.

The bodies themselves stay the same. The snapshot body performs `options.actions` until `shell.signalled()` and reports each failure on stderr. If no signal came, it refreshes, gathers the readings and prints either Prometheus text or the JSON built from the status item and menu. It returns `kActionFailedStatus` if any action failed and 0 otherwise. The textfile body ticks once and returns 1 if that first write failed. Otherwise it repeats at `textfileInterval()` until signalled, unlinks the file and returns 0. The error for a failing write is still reported only when writing starts to fail, tracked by `wrote`. The bodies take the delegate as a parameter rather than capturing `shell.delegate`, so they cannot outlive it or reach it before it exists.

The edge cases are in the captures. The snapshot's `launchFailed` captures `prometheus` by value. The textfile's hook captures `path` and `report` by reference, which is fine because the helper runs synchronously inside the function. A launch failure in JSON mode still prints nothing and still exits 1. A signal that arrives mid-actions still skips the report, and the status still reflects any action that failed before it.

Elsewhere, `HeadlessShell` has to carry the shared delegate and an `environment` and drop `processes`, and the Linux `Shell::headless()` fills those fields in. `runMonitor` and the terminal runner should go through the same helper. For the terminal, that probably means lifting the key-wait and watch setup out of `runInTerminal` so they take the delegate once it exists. The Linux platform header also looks due to be split into smaller headers, so includes need a look.

Tests should check that `applicationWillTerminate` runs exactly once on every path: launch failure, action failure, signal, textfile first-write failure and a normal stop. They should also check the exit statuses: 1 for a failed launch, `kActionFailedStatus` for a failed action, and 1 for a failed first write. A failed launch in Prometheus mode should still emit the "down" report, printed in snapshot mode and written to the file in textfile mode. The textfile should be gone after a signalled stop. Finally, the delegate should no longer be held once the run returns.